The exporter is launched with only the recording's path, so its dialog has no idea which time zone the stamps were written in. When a check report is written but no browser opens it, the user gets no word of it. The exporter should be told the zone, UTC when recording under --utc and otherwise the machine's own zone. A missing browser should be reported along with where the report file is.

Right now the exporter gets a bare recording path. Its dialog then guesses the source zone, and that guess is wrong for a run under --utc. I'll add a free function, exporterArguments, that puts "--from" and the zone before the recording. The zone is "UTC" when the stamps are in UTC, otherwise the machine's zone. When the machine zone is empty and the run is not UTC, I'll pass the recording alone, so the dialog's own choice stays. The header comment for kExporterProgram needs to mention the optional --from. FeedHub also needs a member that calls this with this run's utc option, since the menu knows the recording but not the clock.

For the check report I'll add reportNotShownText, which returns the message only when something failed. That is the case when nothing started, or when what started has ended with a nonzero exit code, as a launcher that found no browser would. A process that is still running, or one that ended with 0, gets nothing. Tests should cover all four started/ended/exit combinations and the exact message text. They should also cover the UTC, named-zone and empty-zone argument lists.